Door phones whose picture comes from a snapshot URL, one JPEG per request rather than an MJPEG stream, cannot be shown as live video today. They should be polled repeatedly so the picture keeps updating. The polling rate should be configurable in the Video section of the settings, with a sensible default.

The decoder thread now learns to answer a snapshot camera: it asks again every Snapshot milliseconds. That interval lives in the decoder's timeouts and defaults to 250. The user's setting is a rate in the configuration, SnapshotsPerSecond, which defaults to 4 and is read clamped to 1..30. The camera display creates the decoder, so that is where the two get joined. In the constructor, right after making FDecoder, I build a TMJPEGTimeouts, set Snapshot to 1000 divided by the rate, and hand it to SetTimeouts. I clamp the rate again with qBound(1, …, 30) because Config can be set in code, not only loaded from the ini file. The clamp keeps a zero or negative rate from ever reaching the division.

The other timeouts keep their struct defaults. I set the timeouts once, at construction, so the rate is probably the one in Config when the display is built. The test overrides the timeouts through MJPEGDecoder() for speed. It should pin down four cases. A picturing camera alternates its two JPEGs, shown as frames with no status. A 401 and a 500 show their messages, and a silent camera shows CameraNotResponding.